Tests and a benchmark for the execution engine need to watch its finished, executing and currentStage signals from the GUI thread. A QSignalSpy placed directly on the engine, which lives in a worker thread, is filled from that thread. Observers should be able to watch these signals safely from the test side.

The target double already wires itself to the engine in attach(). Its promptOk goes to Exec::noticedPromptOk, and the engine's newPrompt and log come into its slots. But finished, executing and currentStage are not relayed. The stage tests therefore put QSignalSpy on fx.exec itself. Since the engine has been moved to a worker thread, those spies are appended to from that thread while the test reads them in the GUI thread. A new benchmark that waits for the run to end in the GUI thread would need the same thing.

Rather than adding locking or spying through some queued helper, I'll declare matching signals on TargetDouble. I'll connect the engine's signals straight to them in attach(). The double lives in the GUI thread, so the automatic connection should be queued and the relayed emissions land there. The spies in runAll, stageNamesOneTickEach, neighbourAboveIsComparedEvenWhenSkipped and unknownBlockDefinitionTypeEndsRun then switch to the double. Their existing counts should still hold: one finished per run, and the executing indices unchanged.